Our test helpers can stop the process at a disk call, but they cannot make one disk call fail the way a full, failing, read-only or refused disk answers. Error paths therefore go untested: a file set whose record cannot be written, or a rename that errors partway through. We need a simple way to make the n-th call of a kind fail, or every call from it on.

This test-helper header already has DiskCallWatch, which hooks the disk calls below a test and calls a callback with the call kind and path. The callback's int return can inject an error. There is also a helper that kills the process before the n-th call. I want a small RAII class next to these, FailAtDiskCall. It takes an optional call kind (none means any kind), a 1-based n, an errno such as ENOSPC, EIO, EROFS or EACCES, and an "every" flag. It counts the calls that match, fails the n-th one, and with "every" set also fails each later match. It returns 0 otherwise, so those calls go through. It also records how many calls it failed, so a test can check that the failure actually happened and not pass vacuously.

I am building it on DiskCallWatch and not writing a new hook, so that the two interact with the lower layer the same way. One catch is that the lambda reads members through `this`. The watch is declared first and is constructed before those members, but the lambda only runs on disk calls made after construction, so that is fine. I need `<optional>` for the kind. The tests should pin down that a failing record write makes CommitNcStore report recordFolder, not a staged file, and that a failed rollback leaves the set as the tests expect.